Analysis front ends ask the engine for several principal variations at once (UCI's MultiPV), but today each finished iteration reports only the single best move and its line. A user analysing a position cannot see how the second- or third-best moves score or how they continue. The option should be accepted as MultiPV, with a count from 1 up to the engine's limit. Each iteration should then report that many best root moves, best first, each with an exact score and its own line. With a count of 1, play and output should stay as they are now.

Today `rootSearch` searches every root move with the window (-beta, -alpha) and raises alpha as better moves turn up. Only the move that beats alpha gets an exact score; the rest fail low against the running best and give only a bound. After each iteration, `iterativeDeepening` hands the observer one `DisplayLine` and one score, so the UCI side has nothing else to print. The cause is the window: no second-best move is ever scored exactly.

My fix is to keep one root pass but lower what a move has to beat. With `rootLines` at 1, the floor stays the moving alpha, so play searches exactly as before. With more wanted, the floor is the root's incoming alpha until enough lines are collected. After that it is the larger of that incoming alpha and the score of the worst line kept. A move that beats the floor has an exact score, and I file it with `rankLine`. That function builds a line from the root move plus the child's line in `line_[2]`, inserts it in descending score order, and drops the tail past `wanted`. Because the insertion point is the first entry with a lower score, ties keep the earlier move ahead. The code also suggests another route: rerun the search with a growing `excludedRootMoves`. I reject it because it repeats almost the whole tree once per line.

Edge cases. `ranked_` is cleared at the start of every `rootSearch`, so a re-search at the same depth rebuilds it instead of mixing results. A move that only ties the last kept score is not entered, since the test is strictly greater than the floor. With fewer legal moves than wanted, fewer lines come out. `DisplayLine` may have been completed from the table, so when the top ranked line starts with the same move I replace it with `DisplayLine`, which keeps entry one and the main line in agreement. The list goes to the observer only when `rootLines` is above 1 and it is non-empty; otherwise the pointer is null.

Elsewhere, `IterationReport` gains the optional ranked list and `Engine` gains `rootLines`. The UCI commands parse MultiPV, copy it into `rootLines` on `go`, and print one info line per entry tagged `multipv N`. Whether MultiPV is advertised in the `uci` option list still needs a look. Tests should pin down that MultiPV 1 prints exactly one line with no multipv tag. MultiPV 3 should give three lines in falling score order, with the first matching the best move. A position with two legal moves should yield two lines. Out-of-range counts should be rejected with the error message.